The fueling form's private helpers use Portuguese names such as carregaListas, fixaViagem, leCampos, terminaGravacao and mostraErroBanco. The vehicle form and its siblings are being moved to English names. Bring this form in line too, so the forms read consistently and are easier to maintain. Behaviour must not change.

The header of Tf_Abastecimento declares, among others, five private helpers with Portuguese names. carregaListas loads the combo lists. fixaViagem fills and disables the branch, plate and vehicle boxes when a trip is given or an existing fueling is opened for editing. leCampos turns the fields into an optional Fueling. terminaGravacao closes out a save, and mostraErroBanco reports a DbError. Tf_Veiculo is getting the same treatment, with finishSave, fieldsReadable and a read-the-record helper. So I rename these to loadLists, lockTrip, readFueling, finishSave and showDbError. readFueling names the record type, the way readVehicle does. Signatures stay identical, so it is a pure rename. I leave the carrega* loaders, limpacampos and the AbastecimentoIndividual/updateAbastecimento pair alone for now so the step stays small.

Every definition and call site in the .cpp has to follow the header. That covers openWithoutTrip, openForTrip, openEdit, cxButton1Click, AbastecimentoIndividual and probably updateAbastecimento. Any private use elsewhere still needs a look. A compile is the real check. The existing form tests should pass unchanged, since no behaviour or message text moves.